Building the ghost sample mask gets slow whenever a session has any ghost region. The per-sample area excess is computed over the whole thumbnail, even though it is only weighed near a ghost region. On a large frame with one small region, nearly all of that work is thrown away. I want the area measure to cost roughly in proportion to the part of the image around the ghost regions. The values the later weighing step actually reads must not change, so the final mask is the same as today.

Today BuildGhostSampleMask asks AnyGhostRegion whether any region exists. If one does, it calls MeasureAreaExcess over the whole w × h grid. That makes two full passes. The first fills six signed excess planes per sample for the dark and bright exposures. The second takes, for each sample, the largest magnitude of the 3×3 neighbourhood mean across those planes and writes it into area. HoldToTheGround then reads area, but only for samples next to a region and their ground. A comment in BuildGhostSampleMask already says the measure is only weighed there. So all the work outside that zone is wasted.

I'll replace the yes/no check with a helper that returns an inclusive sample box {x0, y0, x1, y1}, still returning false when no region exists. It scans the padded cell grid for the bounding rows and columns of region cells. It widens them by kGroundReach plus one cell, converts them to samples with the 4(c − 1) .. 4c − 1 mapping of padded cells, and clamps them to the thumbnail. MeasureAreaExcess then takes that box. The area pass runs only inside it. The signed-excess pass runs one sample beyond it on each side, clamped to the grid, because the 3×3 mean at the box edge reads its neighbours. I prefer one bounding box to per-region boxes or a per-sample reach mask: it keeps the loops trivial and still removes the bulk of the cost when regions are few and close together.

Edge cases. signedExcess is still allocated zeroed for the full n, so indexing stays unchanged. Neighbours outside the margin are never read. Area samples outside the box keep whatever the caller left in the buffer, which matters only if HoldToTheGround reads outside the reach. I still need to check that its weighing really stays within kGroundReach cells of a region, as the box assumes. The helper's false return after clamping also has to be treated as "not near". Boxes at the image borders rely on the clamps and on the 3×3 neighbourhood count shrinking at edges.

A test should build sessions with a single small region in the middle, at a corner and along an edge. It should check that the ghost sample mask matches a full-frame computation of area exactly. Sessions without regions should be covered too.